The simulator answers each request at once and serves only one TCP client at a time, so it cannot stand in for a real module behind a slow serial line or for several programs polling it together. I want `--answer-delay MS` and `--wire-baud N` options that hold answers back. The help text should state the limits the server now enforces on clients, unread backlog and input line length. There is also a bug: the start-up check accepts identification texts a few bytes too long to fit in an answer packet, so an accepted text cannot actually be sent.

The server's TLink already builds its timing from options.AnswerDelayMs and options.WireBaud, so the option parser needs to fill those fields. It has a table of value handlers, and each takes the argument string and the options. Today ParseRange only writes an int&. Every option whose target is a byte or a size_t therefore repeats the same steps: parse into a temporary int, bail out on failure, cast, assign. temp-status, option, baud-code, value-f1 and state-bytes all do this. Adding two more handlers in that style would make the pattern worse.

I'll make ParseRange a template on the target type. It still parses into an std::int32_t, checks min and max, and casts only after the range check passes. The cast stays exact as long as every range I pass fits the target type: 0..255 into uint8 fields, 0..128 into a size_t, 0..3600000 for the delay, and 0..100000000 for the baud. All of these fit inside int32 as well. The repeated handlers then shrink to one call each. The new options become plain entries: answer-delay is capped at an hour in milliseconds and wire-baud at 100000000. Zero is accepted for both and probably means "no holding back". A negative delay or a non-numeric baud has to fail like any other bad value.

The identification check is the real bug. It compares both SimIdentification and BadIdentText against tervan::kMaxDataSize, and the current test pins 65530 bytes as accepted. The answer checksum covers at most 65,535 bytes: four header bytes, then the address, the signature and the acknowledge code, then the data. That is seven bytes ahead of the data, so an answer can carry at most 0xFFFF − 7 = 65528 bytes. The general protocol limit probably describes packets without the acknowledge code, so changing it could affect request building elsewhere. Instead I'll keep a local constant, kMaxAnswerData, with a comment giving the byte count, and use it in both the comparison and the error message. With that, the include of the protocol core header is no longer needed here.

The usage text gets the two new options, with a note that the wire time counts both the request's and the answer's bytes at 10 bits a byte, adds to the fixed delay, and keeps answers in order. It also gets a short paragraph on client handling: up to 8 TCP clients at once, and one more is refused with a line on standard error. A client that leaves more than 8 MiB of answers unread is dropped. The stdin command section should state the 1024-character line limit. These numbers are written as literal text, so they can drift from the server's constants. A test should compare them.

On the test side, ClearErrors should reject "--answer-delay -1" and "--wire-baud fast". The identification test should accept exactly 65528 bytes and confirm that BuildPacket actually builds an answer from it without throwing. It should then reject 1, 2 and 3 extra bytes for both --ident and --bad-ident-text, which covers the old window up to 65530. The help test should add the two flag names to its list. It should also look for "Up to " followed by kSimMaxClients, for kSimBacklogLimit shifted down to MiB, and for kSimMaxCommandLine followed by "characters". That way, changing a server limit without updating the help text fails the test.

Outside this file, the server header gains the client limit and backlog constants. kSimMaxCommandLine probably sits next to the line reader. The server itself still needs its multi-client loop and the per-link timing.